The Actions menu only offers the public cam. There is no way to start a private, direct-connect cam. "WebCam Setup Wizard" does nothing beyond refusing while a cam window is open. A private cam invitation is sent even when nothing on our side can accept the viewer, so the other member only gets "Could not connect...".

Wanted:
- The wizard actually opens.
- A private cam can be started from the menu, with the same one-window rules as the public cam.
- The user selected in the Online tree can be invited to view it.
- An invitation goes out only when the private cam is really listening.

Today `BuildCamActions` creates only `ActionStartPublicCam` and puts it under a "Start Cam" submenu in the Actions menu. `ActionCamWizExecute` refuses while the public or private cam window is open, and otherwise falls through to a comment saying the wizard arrives with its own unit. `PrivateCamName` is a hand-written "frmPrivateCam" literal. `InviteToPrivateCam` lives with the other peer senders and simply forwards to `m_invitations`, with no regard for whether a cam server is running. Now that the private cam window and the wizard exist as forms, the main window has to host them and wire them into the menu.

I'll add "Private (Direct Connect)" beside the public entry and "WebCam Setup Wizard" at the head of the Actions menu. Because another unit may have built that menu already, I insert the wizard before its first existing action rather than appending it.

`ActionStartPrivateCamExecute` mirrors the public path:
- If the cam was never set up (`HasWebCamKey` false), it runs the wizard instead.
- An open public cam window gets an informational prompt and is brought to front, since only one cam window is allowed at a time.
- An existing private window is simply raised.
- Otherwise it creates `TfrmPrivateCam` with this window as its host, registers it with `AddForm`, shows it and calls `StartCamServer`.

I derive `PrivateCamName` from `TfrmPrivateCam::FormName` so the lookup cannot drift from the form's real name.

For the wizard I keep the existing refusal, raise one that is already open, and otherwise show it application-modal. I avoid running it with a modal loop of its own: the sockets must keep being serviced while the member works through the wizard, and a nested loop would invite re-entrancy surprises. Window modality gives the user-visible blocking without that.

The invitation moves into this file. `InviteToPrivateCam` first opens the private cam window if none is open, then names the user to it with `AllowViewer`, so the server lets that viewer in. Only if the cam exists and `IsServing()` does it send 1060 through `m_invitations`. The opening can fail to produce a listening server in three cases:
- the wizard ran instead because setup is unfinished,
- a public cam blocks it,
- the listen port is busy.

In each of those cases nothing goes out, rather than an invitation that can only fail. The old definition in the peers file is removed, and the header comment is updated to say so.

The menu entry "Invite <user> to view Private Cam" needs a selected user. `SelectedOnlineUser` returns nothing unless the Online tree is the current page and the first selected item has a parent, which excludes root nodes. `UpdatePrivateCamAction` runs on the menu's `aboutToShow`, setting the text and enabled state; the entry starts disabled. The trigger re-reads the selection and ignores an empty result, in case the selection changed.

The class now also implements `PrivateCamHost` and `CamWizHost`. That means `CamListenPort` (from `m_settings.FCamListenPort`) and `SnapShotFolder`, plus the new action members and helpers, all go into the header.

Testing:
- The private cam server gets its own tests for admission, first picture and refusals.
- The existing two-member invitation test now depends on alice's cam being set up and her listen port being free. So it has to write those settings, using a probed free port, before logging on.
- It should then pin down that the private cam invitation reaches bob's dialog only while alice's server listens.